The tray tooltip window keeps the fixed size it was designed with, and the moon picture stays at its design position. When a day has a long card title or a long sign line, the text runs under the moon picture and gets cut off at the window's right edge, so part of it cannot be read. The tooltip should grow to fit its texts. Every line should be fully readable and clear of the moon, the window should keep its design margins, and it should never get smaller than its design size. It should still open centred over the pointer and stay inside the screen.

Right now Form_Load works out the tooltip's left position from width() before it checks whether the tooltip is already visible and before fillTexts runs. The constructor calls setFixedSize(size()), so the window always keeps its designed width and height. The three labels LblTitle, LabelDate and LblToolTip keep their designed geometry too, and ImgLuna sits at a fixed x to their right. A long text is clipped by its label, or it overlaps the moon, or it runs past the window's edge. The cause is that nothing sizes the labels or the window from what they actually show.

I plan to add a step that runs right after fillTexts. It resizes each label to its sizeHint and tracks the furthest right edge and the lowest bottom edge among them. It then puts the moon a fixed gap to the right of the widest text, but never to the left of its designed x. Last, it fixes the window's size to hold the moon and the texts with the design's own margins. The right margin is the designed width minus the moon's designed right edge. The bottom margin comes from LblTitle's top. Each dimension takes the larger of the fitted value and the design size, so short texts leave the window exactly as designed. To make this work I have to record the design size and the moon's designed left in the constructor, before anything moves. So both become members.

The centring calculation must move inside the !s.tooltipVisible branch, after the fitting. Otherwise the window would be placed using its old width, and a wider tooltip would sit off-centre or hang past the right edge of the screen where the tray icons are. The clamp against screen.width() minus the width in twips stays as it is, now using the fitted width. One edge case is a card text wider than the whole screen. The clamp would then get a negative upper bound, so that case probably needs a look. Another option would be to elide or word-wrap the texts to keep the size fixed. But that throws away the content the user hovers to read, and the sizeHint approach is simpler.

A test should hover over days whose titles are long, using the existing X11 tooltip fixture with a fixed clock and birth date. For each label, it should check that the drawn text bounds, taken from the label's font metrics and alignment, sit inside the label and inside the window. It should also check that they do not overlap the moon's geometry, and that the moon itself stays inside the window. It is also worth pinning down that a day with short texts keeps the design size.